When a recording is selected, the open runs on the UI thread after a fixed delay and reads the movie files there. On a slow card the window stalls. The files should be read before the open starts, so the interface stays responsive while they load.

At present, SelectRecording arms kTimerOpen for 500 ms once, and the timer handler calls OpenSelectedRecording directly. Any slow file reading during the open happens on the UI thread. The 500 ms delay only debounces selection changes. It does nothing to hide I/O latency. TelemetryPrefetch already owns background work and is joined before the next start and at shutdown, so I'm extending it with an open read-ahead. The read-ahead returns a ticket, which I keep in a new member openAhead_ next to prefetch_. I'm polling with a short re-armed timer (10 ms) rather than waiting on the ticket, because a blocking wait would stall the UI just as badly.

Rapid reselection is an edge case. Each request gets a newer ticket, and the loop records the last ticket it picked up, so only the latest selection's read-ahead counts. Combined recordings pass no rear path. The 30 s open timeout stays as the fallback. Join must stop the worker, discard any prepared movies, and mark nothing as pending. Tests should pin three things: the open does not proceed before its ticket is done, an older ticket does not satisfy a newer selection, and Join leaves no files held.